On strips that have level meters, the scale numbers beside the meter box are hard to use. They are drawn left of the box, where the fader covers them. They also do not line up with the bars, so a given level does not sit opposite its value. When the strip shifts the slider area, the box moves but the bars inside it do not. The scale should be readable and stay inside the box, each number should sit exactly where the bars show that level, and the bars should move with their box.

Today `CVlStripBack::draw` writes each PPM scale value into a 16-point slot that ends 2 points left of the meter box. Its height comes from a fixed 198-point span scaled by `CalcWeight(value) / CalcWeight(-73)`, with a few loose offsets. That has three faults. The slot is exactly where the fader stands, so the fader hides the numbers. The 198 is a constant and not the real bar height. The fraction is never rounded the way the bar rounds its unlit length, so a label can land a point or two away from the bar edge it is meant to mark.

I'll move the scale inside the box, into the strip right of the bars. The bars stand 2 points inside the meter area, and the area is 20 points wider than the bars. I'll put that geometry in one small helper that turns the area into the bar rectangle, so the scale and any later code agree on where the bars are. The label's x then starts one point past the bars' right edge, measured from `m_PpmArea`, and ends 2 points short of the box's right side, right-aligned. For y, I take the weight fraction times the real bar height and round it as the bar does: twice the truncation of half of that plus a half, so the result is even. I add that to the bar top relative to `r.top` and subtract 4.5 to centre the 9-point text on it. Keeping the old left-hand slot and only correcting the offsets would not help, because the fader would still cover it.

The second fault is in `ApplySliderPos`. `m_SliderShift` moves the LED groups and the PPM area that the back draws, but the meter views keep their plain layout position. So a vertical shift pulls the box away from its bars. The box and its bars have to stay level with the fader, or the scale and the bars no longer match it. So when the strip has meters, I use only the x part of the shift. That sideways shift applies to the LEDs, to every view in `m_vMeters`, and to the PPM area alike. I find the meter views with `std::any_of` over `m_vMeters`, which needs `<algorithm>`. Without meters the full shift still applies, so the LED-only strips that depend on the vertical half-button offset keep their current placement.

This matters now because the caller is starting to pass a real x shift. In line mode the meter box moves right of the level buttons, and the delay knob moves right of the box so it no longer sits on the new scale. The width of the strip and the caller's rebuild logic are the caller's business. What I need to confirm here is that a rebuild through `SetSliderPos` runs `ApplySliderPos` again with the new shift. I also need to check that the `area` and `r` used in `draw` are in the same coordinates as `m_PpmArea`, which is my reading of the existing code and still needs a look.

A test should fix, for each scale value, that the label's centre equals the bar's lit or unlit boundary in whole points for a given bar height. It should also check that with meters, a shift with nonzero y leaves the meter views and the PPM area at the same y while moving them by x. Without meters, the LED groups should still receive both components of the shift.